The routine that reads eight bytes at once as a little word is written out twice. The short-text equality check in the shared header has its own private copy, and the number-conversion source has another. The two copies are easy to let drift, and nothing else can reuse the read. There should be one shared definition that both places use, with behaviour unchanged. While in the header, the comment on the step arena should also say correctly which regions are made of large pages.

Right now the short-text equality function in the header builds a local lambda, `load`, that copies eight bytes into a zeroed uint64 through memcpy. It uses that lambda for the eight-byte strides and for the final overlapping eight. Separately, the number-parsing source file defines a file-local `load8` that does exactly the same thing. That file includes cstring only for that one function. The two are identical copies, so the fix is to have only one.

I'll put an inline `load8` in the header, just before the equality function. The header already uses memcpy, so it needs nothing new. Then I'll replace the lambda's call sites with it. Making it inline keeps it free in the hot comparison and avoids clashing definitions across translation units. In the number file I delete the local `load8` and its cstring include. That file then has to get the header's version, which only works if it already includes this header; I still need to check that, or add the include. I also have to make sure nothing else in that file relied on cstring, and that no other `load8` is declared anywhere that would now be ambiguous.

Behaviour must not change. Texts shorter than eight still compare byte by byte, longer ones compare by stride and then the overlapping tail. A test should cover lengths 0, 7, 8, 9 and 16, with a difference only in the last byte and only in the first byte. The arena comment is only a wording fix: the first region is small, and only the later ones are large pages.